A deleted file found in a file system's metadata is reported as rebuilt by "chain". That is wrong, because its clusters are no longer chained and it is read as a run of free clusters. A file with no explicit rebuilt attribute should report the way it is actually read: contiguous for a signature hit, free-run for a deleted file-system file, chain for a live one.

Today rebuiltOf returns the "rebuilt" attribute when it is set. Otherwise it looks only at the "fs" attribute: with none it returns contiguous, and with one it returns chain. The deleted flag is never consulted, so a deleted file-system entry gets the label of a live one, even though a free-run value already exists. I plan to move the fallback into its own function, plainRebuiltOf, and declare it in the header so other code can ask how a file of its origin is read plainly, separately from how it was finally rebuilt. Callers comparing the recorded way against the plain one probably want that. rebuiltOf stays a one-line wrapper.

In the fallback, deleted is read with getBool defaulting to false, so a file-system file without the flag keeps the chain label. An explicit attribute still wins. A test should pin the three plain cases and show that an explicit attribute overrides them.